Start-up and shutdown of plugins has several gaps. A plugin whose id byte is 0 loads alongside the core, although references are marked and counted per plugin id. A second plugin with the log plugin's id is not rejected. A stop requested during start-up still loads and opens every remaining plugin. On shutdown the log plugin closes somewhere in the middle, so the last lines of later plugins never reach its file, and a hung close can stall the shutdown. Wanted: one plugin per id, the core included; start-up that honours a stop; and the log plugin closed and unloaded after every other plugin.

Today `collide` treats the core's address word as special. It collides only with another core address, and otherwise compares `pluginIdOf` of both. So a plugin whose id byte is 0 passes, even though the core owns id 0 for reference marking and per-id counts. If two owners share an id, one can release the other's references. The fix is to compare `pluginIdOf` in every case. Both forms of id 0 then collide, and the special case goes away. I'll leave a comment on why, because the simpler form looks like it drops a case on purpose.

The clash search in `load` only walks `plugins_`. The log plugin sits in `logPlugin_` and joins the list only at open, so a file carrying its id slips through. I'll check `logPlugin_` first, but only when it is set and `loaded()`, and then the list. The clash becomes a plain `shared_ptr`, so the notice can name whichever holder was found. The rejected plugin still drops its last reference at the `continue` and is unloaded.

For start-up I'll pass a stop predicate into `load` and `open`. `load` checks it before each file and skips handing out worker threads once it is true. `open` checks it before each plugin. If the stop comes between loading and opening, some plugins stay loaded but never opened. Close and unload still have to cope with that, so that path needs a look. The callers, probably `DvrCore` with its stop-signal receiver, must supply the predicate.

On shutdown, `close` sorts by `closePriority` and then by name, so the log plugin lands wherever it sorts. After the sort I'll apply a stable partition that moves the log plugin to the end without disturbing everyone else's order. `close` and `unload` then skip it. A separate step closes and unloads it after everyone else, so their last lines reach its file; with no log plugin, that step returns true. I'll also call `step` before each "Closing"/"Unloading" log line rather than after. If the log plugin is what hangs, the line itself can block, and the step record should already say where we are. `Close` now gets the deadline, like `Unload`, so a stuck close cannot hold shutdown forever. That means `Plugin::Close` needs the parameter, and the shutdown sequence in the core must call the new log-plugin step after `unload`.

A few edge cases. The early-release plugin's path in `close` is unchanged apart from the deadline. In the closing loop I compare against `logPlugin_` directly; the new step goes through `logPlugin()`, which presumably takes the lock. If the log plugin failed to load, `logPlugin_` may still be set to an unloaded plugin, which is why the clash check tests `loaded()`.

Tests should cover these points:
- A plugin with id byte 0 is refused, with the notice logged.
- A plugin reusing the log plugin's id is refused.
- A stop raised after the first file loads no more files, provides no worker threads, and opens nothing further.
- Close order puts the log plugin last, regardless of its priority or name, and keeps the others in priority-then-name order.
- `unload` leaves the log plugin loaded, and the log-plugin step then closes and unloads it, returning true when there is none.
- `Close` receives the deadline.